The Lua binding sources and their tests no longer match the project's code formatter. Switch cases that fit on one line are spread over several lines. Some closure registrations and long conditions run past the column limit, and others are wrapped where the formatter would join them. Running the formatter produces a large, noisy change, and reviews get cluttered. The files should be brought into line with the formatter's output, with no change in behaviour.

In the perception bindings, line_of_sight switches on sight::LineOfSight. Each case (Clear pushes true, Blocked pushes false, NoWorld breaks through to no_world_to_look_through and a nil result) sits over two or three lines. The formatter's settings probably allow short case labels on a single line, so it wants each case collapsed. In install_perception, the push_closure calls for line_of_sight and find_path put the lambda body on its own line. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. I'll apply exactly that layout. I won't invent a layout of my own, because a later formatter run would just rewrite it again.

The same pass touches the dialog, generation, storage, scripting-listing and mod-file test sources, in both directions. It wraps lines over the column limit, such as install_storage_api's signature and the long push_named condition. It joins lines that fit, such as the pictures expectation in the test. None of this changes tokens or control flow. The switch still covers all three enum values, and NoWorld still reaches the fallback after the switch. The captures in each closure stay as they are. No new test is needed. The existing binding and mod-file tests should pass unchanged, and running the formatter in check mode over these files should report nothing.